The to-do list window and the Add To-Do Item dialog each keep their own copy of the help-context bookkeeping, and they disagree. The dialog's F1 looks from the focused control up through its parents and uses the nearest context it finds. The window's F1 only looks at the focused control itself. The cell-rectangle answer of the window query is also packed by hand in the window and unpacked by hand in the query command. I want one shared F1 rule, the nearest control that has a context, and one definition of the 16-byte rectangle reply, so the two sides cannot drift apart.

Right now the to-do list window defines a file-local `HelpContextProperty` string, "helpContext", and stores contexts with `setProperty` on the grid, on actions, and on the sort submenus' menu actions. On F1, `keyPressEvent` calls `HelpContextOf(focusWidget())`. That reads the property of that one object and falls back to `GridHelpContext` when the result is 0. The add-item dialog has its own copy of the same property name. Its `QShortcut` lambda walks `parentWidget()` upward, takes the first valid property, and otherwise uses `HelpContextForm`. So the same key is read two ways. A control nested inside something that carries a context gets that context in the dialog but not in the window.

The cause is plain duplication. Neither file owns the property name or the lookup rule. I want one setter and one lookup, living next to `ShowHelp`. The lookup takes a starting object and a fallback. It returns the context of the nearest object on the parent chain that has one, and otherwise the fallback. The call sites then reduce to "show help for the focused widget, else the grid" and "else the form". Contexts are set on `QAction`s as well as widgets, so the setter has to accept any `QObject`, not only widgets. I could have had the window copy the dialog's loop, but that would leave two copies of the rule to keep in step. Keeping the raw property name private to the help code also stops a third copy from appearing.

The edge cases are a null focus widget, which should yield the fallback, and a widget with no context anywhere above it. The old window code treated 0 as "no context", while the dialog treated an unset property as "none". The shared lookup has to settle on one meaning. Since no caller stores 0 on purpose, either meaning behaves the same in practice. Any other files that use the "helpContext" property directly probably need a look as well.

The second duplication is the `qmCellRect` reply. The window writes four little-endian 32-bit values (left, top, exclusive right, exclusive bottom) with a local `AppendInt32`. The query command reads them back with its own `Int32At` after checking for exactly 16 bytes. I'll move both directions into the query protocol code, beside the existing encode and request helpers, using a small rectangle struct with `Left`, `Top`, `Right` and `Bottom`. Encoding goes through the existing `PutU32`. Decoding returns nothing unless the input is exactly 16 bytes, which keeps the current length check. The window then builds the reply from the grid's `CellRect` with right = x + width and bottom = y + height, as it does today. The query command prints the decoded fields, and prints the same "no rectangle in the reply" failure when the reply is missing or the wrong size.

Signed values matter in the encoding. A cell scrolled off to the left can have a negative coordinate, so the cast through unsigned must round-trip -1 correctly. Large values such as 70000 need bytes above the lowest one.

For tests, I'll pin the exact bytes for a rectangle like {-1, 2, 300, 70000}, check that decoding gives the values back, and check that inputs one byte short or one byte long are rejected. For help, a small widget tree should show four things. A child without a context inherits its parent's context. A child with its own context keeps it. The root falls back to the given default. A null start also falls back.